Import TXT does not work yet. On the position list forms such as 0100, pressing "Import TXT" only shows "Import TXT belum tersedia." On record list forms such as 0600, the button does nothing. Users need to choose a report text file and have it replace the form's rows, with the grid refreshed to show them. When the file has bad lines, nothing in the data should change, and each bad line should be listed in the window's error area with the file name and line number. A header-only file for an empty month should clear the rows and report success.

Today RecordListWindow sets up its error box and progress gauge only when `list_->hasImport()` holds. The error box is a bare read-only QPlainTextEdit named `mm_error`, which stays hidden until `runImport` appends `run.error` and shows it. `addButton` connects `bt_import` and leaves `bt_import_text` unhandled. On the position side, the button only prompts "belum tersedia". So a record form without a database pull has nowhere to report errors and no gauge to drive. That rules out hanging the text import off the existing `hasImport()` branch.

I want one shared path for both windows. `ImportTextIntoForm(dm, form, gauge, errors)` takes the form declaration, a progress bar and an error list, and returns whether rows changed. On true the window calls `refresh()`, so the grid follows a replacement. A bad file leaves the table alone and there is nothing to refresh. The error area becomes a small ErrorList widget that both windows own. It needs to keep the `mm_error` object name and still be a QPlainTextEdit to the tests, that is, hidden until something is added and visible with the text after. `runImport` then reports through `errors_->add({run.error})` instead of appending and showing by hand. In RecordListWindow the error list and `sGauge1` are now always built, so text import on a form with no pull has a place to report. The header drops the QPlainTextEdit forward declaration for `class ErrorList`.

PositionListWindow gets an `errors_` under the totals panel and an `importText` slot that reuses `lineBar_` as its gauge. Edge cases to watch include a file whose header is fine but whose details are empty, which should still replace the rows with nothing. Another is a detail line with the wrong field count, or a bad number like "12,5". These must not touch existing rows. Their messages should carry the file name and line, for example "f0100.txt:2: field 4 (jumlah): …".

Tests should cover these cases. On 0100, a good file replaces the stored amount and the grid shows it formatted. A bad amount keeps the old 7 and shows the error. On 0600, a bad line leaves four rows with the error visible, then a header-only file empties the grid and reports "Proses import berhasil...". The old test that expected "belum tersedia" goes.